The test suite carries several small tests that repeat checks made elsewhere, such as the status line wording, a truncated snapshot and a separate undo-then-close check. This makes it slower to read and maintain. The suite should be trimmed to drop these near-duplicates while keeping the behaviour they protected covered by the remaining tests.

In this file, ChangeRows already covers which person an attribute record belongs to. StatusLine.CountsTheChangedValues checks the exact wording of statusLine for each case, but the window test statusAndButtonsFollowTheHistory compares the same strings, "No unsaved changes" and "1 value changed since the last save", through the real window. The case of a snapshot truncated with bytes.truncate(157) giving an empty inFile is narrow. I still need to check whether another test reaches a record missing from the snapshot before I drop it. I mean to remove both tests here and leave the namespace closing as it is.

The same cleanup touches the other suites. In the window tests, undoingEveryStepLeavesNothingToAsk opens its own sample installation just to show that closing asks nothing once every change is undone. statusAndButtonsFollowTheHistory already reaches that state, so I will close the window at that point and check that AnsweredQuestions stays empty. PendingChanges.FullCountSkipsTheLinksSaveNeverWrites goes too. Its skipped-link case probably falls within the random-edit comparison, which I will confirm.